A couple of lines in the early-stop test file do not match the project's code formatter. The long `waitpid` one-liner in `endedWithin` and the `struct sigaction` declaration in the ignored-signals test need to be brought into the formatter's layout so the format check stays clean.

This is a whitespace-only fix to satisfy the formatter. In `endedWithin`, the `if` that polls `waitpid` with `WNOHANG` and returns either 128 plus the terminating signal or the exit status sits on one line that is too long. The formatter wants the return on its own indented line under the `if`. Nothing changes in behaviour: the polling loop, the 10 ms sleep, the deadline check and the `SIGKILL` fallback all stay as they are.

The `struct sigaction ignore {}, oldInt{}, oldTerm{};` line is the odd one. The formatter probably reads `struct sigaction ignore {}` as a struct definition with a braced body and splits the empty braces across two lines. The result looks strange, but it is what the tool produces. I could restructure the declaration so it formats more naturally, for example by declaring the three variables separately. That would go beyond matching the formatter, though, so I'll accept its output. The three variables are still value-initialised, and the sigaction calls after them are untouched, so no test needs to change. The only check worth doing is that the formatter reports nothing else in this file.